When a frame render runs out of memory, a std::bad_alloc escapes the renderer. On a camera's video thread that can take the whole process down, and a snapshot exposure gets no error back. A failed render should instead be reported to callers, leave the buffer zeroed, and never throw.

Today render_frame returns void and calls Renderer(req, out).run() directly. Any allocation the renderer makes can throw bad_alloc. The video loop calls render_frame from its own thread, and an exception escaping there probably ends in std::terminate. exposure_data just returns ASI_SUCCESS after the call. I'll make render_frame noexcept and have it return bool. Inside, I catch only bad_alloc around the renderer, print a short message to stderr, memset the output to zero, and return false. The early exits for a null buffer, a zero-size frame or a missing model stay successful, so they return true. I catch just bad_alloc rather than everything, because other exceptions would be real bugs, and under noexcept they terminate loudly.

Callers need updating. exposure_data maps false to ASI_ERROR_GENERAL_ERROR. In video_loop, a failed frame frees its slot, counts as dropped, and skips auto_adjust, much like a frame the host was too slow to take. The header comment should say that out is zeros on failure. A test should inject an allocation failure and check three things: exposure_data returns the error, the buffer is zeros, and the video dropped count goes up.